When a record in a loaded text file begins with a byte-order mark, the loader receives the mark bytes as part of the record. The first field then arrives with stray leading bytes, so it fails to load or is stored wrongly. Such records should load exactly as they would without the mark.

In this loop `decoding.classify(p, len, lineNo)` decides whether a line is refused, Windows‑1252 or otherwise loadable. Either way, the raw `p` and `len` go straight to `Windows1252ToUtf8` or to `loader.load`, so any byte‑order mark at the start of the record reaches the loader. `classify` already inspects the leading bytes, so it is the natural place to recognise the marks. I'll let it advance a pointer and shrink a length past them, which means its signature changes to take both by reference. I won't touch `p` and `len` themselves, because the surrounding loop probably still needs them to move to the next record. Instead I'll pass local copies, `text` and `size`, and use those on both the transcoding path and the default path.

The `kMaxTextLineChars` check still runs on the raw `len`, before any stripping, and that is acceptable. A record consisting only of a mark leaves `size` at zero, and the loader must handle that like an empty line. Tests should check three cases. A record starting with a UTF‑8 mark loads identically to the same record without it. A Windows‑1252 record is transcoded without the mark bytes. A mark‑only line produces the same outcome as an empty one.